A database at schema version 2 is now migrated to the current version when opened, and each data set's key is recomputed from its stored rows. The damaged-database test only checks reads of a database already at the current version. It should also check that migrating a damaged version-2 database either succeeds or names the damage, and never fails with some other unexpected error.

EveryReadPathSurvivesAnyValueInAnyColumn builds a pristine database and opens a raw connection to it. It turns on writable_schema so that NOT NULL can be stripped, letting any column hold NULL. Then it writes hostile values (text, blobs, out-of-range and non-finite numbers) into each column and drives every read path. The migration from version 2 rebuilds each data set from its group_setting and reading rows, probably through the same stored-content reader that dataSet now uses. That makes it a new path over every stored column, and it needs the same guarantee as the reads.

I would rather not write a second damage loop. Instead, I make the pristine copy look like a version-2 database, so the writer migrates each damaged copy before anything else runs. On the raw connection, before the schema edit, I set content_hash to Version2ContentHash of RoundDataSet(1) in Celsius and set history_schema's version to 2. The update touches every data_set row, which is probably right because the pristine database likely holds only that round. I'll check this. I also extend the test's comment so it says the migration is covered too. The test then pins that the migration either completes or reports the damage, and throws nothing else.